This file parses port numbers from text with its own hand-rolled check, separate from the port parsing used elsewhere in the protocol code. The two can drift apart on which inputs they accept. Port text should be validated in one consistent way everywhere, with port zero still accepted here as it is today.

Today PortFromText rejects a null or empty string. It runs std::from_chars into an unsigned value and accepts the result only if the whole string is consumed and the value is at most 65535. Zero passes, and so does anything from_chars accepts, such as leading zeros. Keeping a private copy of this rule means any fix or tightening in the shared port parser never reaches this path. That is the same kind of duplication as the local Lower helper being dropped in favour of base::Lower elsewhere.

I will keep the null guard here, since the shared ParsePort in protocol/Port.h probably should not receive a null pointer. I will hand the rest to it, passing ZeroPort::Allowed so zero keeps working, and drop the charconv include. The empty-string case is no longer checked locally, so I need to confirm ParsePort rejects it. Tests should pin down several cases: empty, "0", "65535", "65536", trailing junk like "80x", and leading signs or whitespace. Each should give the same result as before, unless the shared parser's stricter rule is intended.